In the board simulator, an external reference connected to an input reaches "meas:raw?" through its calibration item's hidden error. But "meas:curr?" on that input never reads it and still reports the simulated sensor. Readings should go through the same hidden error and user correction as the matching calibration item. Otherwise calibration workflows that check a corrected reference by measuring the input cannot be exercised.

Today, when a reference sits on a channel, only measureRaw applies the item's TRawError gain and offset. It ignores the user correction. The input reading path never looks at mExternalReferences. I want one helper that applies the hidden error and then the user slope and offset, shared by "meas:raw?" and the input reading. For thermocouple inputs the item is simply the one whose range lists that channel. On input 1 the item depends on the probe assigned there. A thermistor uses its range code (0 to 2) offset from the 100 ohm item. A PRT with reference resistor 2 uses the 25 ohm item, and anything else, including no probe, uses 100 ohm.

The board needs that from the probe memory without poking at slots. So I add read-only queries there: the probe assigned to a channel (0 for none), a PRT's stored reference resistor (0 for other families), and a thermistor's range (-1 for other families, so range 0 stays distinguishable). Tests should pin down 25 versus 100 ohm selection, each thermistor range, the no-probe default, and that measureRaw now includes the user correction.